When a fill into an XLIFF 2.0 file gives origin notes to several segments of the same unit, and that unit has no <notes> yet, the result can have more than one <notes> element in the unit. XLIFF 2.0 allows at most one <notes> per unit, and each <notes> must hold at least one note. A reviewer's tools then reject the filled file. All origin notes for one unit should go into a single <notes>, and a <notes> whose last note is removed should be dropped. The tests should check both rules on a multi-segment unit.

Today `originEdits` handles one slot at a time. For 2.0 it either replaces or removes the slot's existing origin note. If the origin is empty, that is the only note in <notes>, and `otherNotes` is 0, it removes the whole <notes>. Otherwise a new note goes into an existing <notes>, or the unit gets a new <notes> of its own. Each segment is its own slot, so two segments of one unit that both lack a <notes> each ask for a new one. Nothing ties the decisions together, which is how a unit ends up with two <notes>. The same per-slot check on `otherNotes` also miscounts once sibling segments remove or add notes in the same pass.

The remedy is to decide at unit level. I'll split the note markup into an `originNote` helper and keep `originEdits` for replacing or removing an existing note, plus the 1.2 "after the target" insertion. A new `unitOriginEdits` then takes the filled segments of one unit, each paired with its origin. It starts `notesLeft` from `otherNotes` plus any existing origin note, lowers it for each removal, and gathers every new note into one string. If the unit has no <notes>, one <notes> holding all of them is created. If `notesLeft` falls to zero with nothing added, the <notes> goes. Patching each slot while looking at its siblings would spread the counting across calls and still race on the insertion point, so grouping by unit is cleaner. Grouping needs a map keyed by unit, hence `<map>`. The caller that groups filled slots by unit still needs a look.

Edge cases are several. A unit can have existing non-origin notes, so <notes> must stay. One segment can be cleared while another is added, so the net count matters. Indentation has to follow `breakBefore` at the unit start, and an empty line break should mean the new notes are written inline.

For the test, I'll make the existing XLIFF 2.0 judge stricter. The xmllint XPath will count both empty <notes> and units with more than one <notes>, and require zero, with the judge shared between rows. A new "segments" row builds a unit "open" with two segments whose sources match the people's translations "Open the file" and "Open the file.". It drops the "open-dot" unit, and moves Ana's note to "save" so that "Ana checked the menu.</note>" is still expected. That makes the row prove that both segments' new notes land in one shared <notes>.